The legacy-format config export (and the other file commands and prompts) shows its dialog filter and failure message only in hard-coded Chinese. The interface should be translatable, so that an operator running another interface language sees the save dialog's filter and the "file save failed" warning in that language.

Today CLegacyExport::OnSaveLegacyConfigFile passes the shared kConfigFileFilter, a QString built once with QStringLiteral, to AskSaveFile. When the save fails, it shows "文件保存失败！" with the caption "参数保存", both literals as well. Nothing goes through Qt's translation machinery, so loading a translator changes nothing here. The filter is a namespace-scope constant, so it is probably built before any translator is installed. That makes it unfit for translation as it stands. The shared declaration is therefore becoming a function, ConfigFileFilter(), which translates at call time, and this file has to call it instead of naming the constant.

For the message and caption I use tr(), as CConfigFile does for the same strings. This only works if CLegacyExport is a QObject with Q_OBJECT, or otherwise has a tr in scope. I still need to confirm that, and make sure lupdate picks these strings up under a consistent context. The file path returned by AskSaveFile, the ".txt" extension and the save logic stay exactly as they are. A test should install a translator with an entry for "文件保存失败！" and check that the warning text and the filter passed to the prompts come back translated. It should also check that without a translator they come back as the original Chinese text.